The age header parser in the coffer plugin writes the literal "BadAgeFormat" out in full at each of its malformed-header exits. That is six places in parse_header. The only other repeated code there, "BufferBadLength", already lives in one named constant at the top of the file. Repeating the same string invites a typo. One misspelt copy would hand callers a code that nothing recognises. The same cleanup is being done across the codebase. The wanted outcome is that every bad-format exit returns the same error text as today, drawn from one definition, with no change in behaviour.

parse_header walks the age header line by line. If a line is missing, it returns the named constant kBufferBadLength. Every other structural failure returns a bare "BadAgeFormat" literal. That covers a stanza line without the "-> " prefix, a scrypt type with no following space, a salt of the wrong length or one that fails unbase64, and a work factor that is empty, longer than two characters, non-numeric or has a leading zero. It also covers a wrapped-key line that is not kWrappedChars long or fails to decode, and a MAC line with the wrong prefix, wrong size or bad base64. Six copies of one error code sit beside a neighbour that is already centralised. The mismatch is the whole problem.

I will add a kBadAgeFormat constant next to kBufferBadLength in the anonymous namespace. I will type it as const char* like that neighbour, not as a string_view like kIntro, because it goes straight into std::unexpected just as the literals and kBufferBadLength do. It should therefore build the Error the same way those do. A small helper returning the unexpected value, like the ones other modules use, is more machinery than six plain returns need. Moving to an error kind is a wider question than this file and is left for another time.

The other exits stay as they are. "UnsupportedAgeRecipient" occurs only once. The WorkFactorTooBig message is formatted with the required and allowed factors, so it cannot be a constant. The order of the checks stays the same. That matters because a non-scrypt type is still reported as unsupported before the missing-space check fires, and a naming change must not shift which error wins.

The tests should pin down the exact text "BadAgeFormat" for each malformed case. The cases are a missing stanza prefix, "scrypt" with nothing after it, a short salt, work factors "0", "100" and "1a", a wrapped line of the wrong length, and a MAC line without "--- ". The tests should also confirm that a truncated header still yields "BufferBadLength" and that a valid header still parses with the same salt, work factor and offsets. If existing tests already compare against the literal, they should pass unchanged, which is the point.